A project's label is currently recovered from its row text "label(model)" by cutting at the last "(". When a CNC model name contains parentheses, the label comes out wrong, so duplicate-label checks compare the wrong string. Labels should match exactly what the project file holds.

Today projectLabel takes the row's column-0 text and returns everything before the last "(". That works only while the model name has no "(" of its own. A model such as "X(2)" makes the cut land inside the model, so the label keeps part of the model name. labelInUse then compares that wrong string against a candidate label and can miss a real clash or report a false one. Searching from the front is no better, because labels may contain "(" too. The row text simply cannot be split reliably, so I keep the label itself on ProjectNodeData.

ReadProjectFile already has the label when it builds "label(model)". I keep it in ProjectItems and have BeginRows copy it into the record. projectLabel then takes the tree and node and reads the record. For a null node or a record that is not a project, it returns an empty string. Anything that later changes a project's label or model has to update the record along with the row text, which is what SetProjectIdentity is declared for. The other callers of the old string signature still need a look. A test should load a project whose model name holds parentheses and check that projectLabel returns the exact label and that labelInUse finds it.